On the four-lane AVX2 path for 64-bit moduli in [2^30, 2^61), the lazy forward transform (ForwardLazy) has its own vector kernel that reproduces the scalar kernels' Montgomery products exactly. It is no faster than the scalar loop, yet it doubles the forward root tables and keeps a separate code path alive. The vector path should handle only the reduced Forward and the Backward transform. ForwardLazy on that path should fall back to the scalar kernels. Results must stay bit-identical to the scalar kernels for both reduced and lazy output.

The AVX2 64-bit kernel runs the forward transform in two forms, picked by a kShoup template flag that reaches through fwd, forwardLast2 and forwardAll. The reduced form uses the Shoup product with the plain root w and s = floor(w * 2^64 / Q). The lazy form must match the scalar words MRedLazy(V, W) = hi(V * W) + Q - hi(lo(V * W') * Q), so it builds two exact high halves through mulHi64x4 and a low half through mulLo64x4. Because of that, the tables carry the Montgomery roots (forward, forward2, forward1) next to the Shoup ones (forwardS, forward2S, forward1S). consts4 carries qh, and vroot's fields are the generic a, b, c, d so both forms can share them.

The cost is in the arithmetic. The lazy product takes ten 32-bit multiplications on four lanes, and the scalar loop needs three multiplications per word. By the measurement I am recording in the header comment, the lazy kernel comes in at 5.9 against 5.6 us at N = 1024 with AVX-512 hardware capped to AVX2, so it is no faster. I could try to make the Montgomery product cheaper, but bit-identity pins the exact words and leaves no room for an estimate. So I am dropping the lazy kernel instead of tuning it.

With only the Shoup form left, the tables shrink to forward, backward, their lane layouts and last. All of them but last are built through two small lambdas that apply shoupWords to IMForm of the root. vroot gets meaningful names: w, wSwapped, s, sh. qh leaves consts4, and mredLazy and montgomeryWords go away. fwd loses its kShoup parameter and always adds 4Q. forwardLast2 works in place on p2 from the nttAvx2x64Tables directly, always corrects and reduces. forwardAll no longer needs forwardCorrects, because the Shoup form corrects at every stage.

The shared pass templates in ntt_stages64.h are still parameterised on kShoup. So the lanes4 adapter keeps its two-flag fwd signature, but a static_assert(kShoup) guards that no lazy instantiation sneaks back in. mulHi64x4 in the AVX2 word helpers loses its only user, so it goes too. mulLo64x4 probably has no other caller either, and that still needs a look.

nttAvx2x64Forward drops its reduce parameter. I prefer that to keeping the flag and returning false when it is off, because the function then says exactly what it computes. In nttStandardRun, the kAvx2x64 case becomes reduce && nttAvx2x64Forward(...). When reduce is false, the case breaks and falls through to the scalar kernels. The range check (any word at or above 4Q returns false) stays as it is. The path-list comment in the kernel tables should note that kAvx2x64 leaves ForwardLazy to the scalar kernels. The file header needs rewriting to describe only Forward and Backward and to explain why there is no lazy kernel.

In the ForwardBitIdentical test, the avx2x64 branch runs only when reduce is set. It must match wantReduced for in-range input and leave the row at its fill value Row(N, 7) when the input is out of range. The API-level checks that go through every path should still cover the lazy forward at the AVX2 level, where the output now comes from the scalar kernels and must equal the reference. The Backward tests need no change.